Several test files don't match the project's formatting rules. They have one-line function bodies, lines that run past the column limit, a misplaced project include, and pointer and reference spacing that varies from file to file. The test sources should be reformatted to the house style so diffs stay clean and any formatter check passes, with no change to what the tests do.

In the form-text test, the helpers `bytes` and `form` are written as single-line functions. One `EXPECT_EQ` in the nineteen-versus-twenty-characters test runs well past the limit that its neighbours already wrap at. The other test files have the same kinds of problems. There are long `std::ofstream(...).write(...)` calls and long loop bodies on one line. In the stackread test, `&` binds to the name instead of the type, and its painter header sits beside the header under test instead of after the system includes. Nothing is broken at run time. The sources have simply drifted from the formatter's output, probably because they were written by hand.

I'll run the project's formatter rather than editing by hand, so the result is exactly what the tool produces. That means short functions get expanded bodies, long calls wrap at argument boundaries with the continuation aligned, and trailing-comment spacing is normalised. This must stay purely a whitespace and include-order change. The only include that moves is the painter header, which now sits after the standard includes. Expression bodies, literals and expected values must not change at all. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing but layout moved.